The desktop dialog window only understands a few hard-wired keys: Escape and Ctrl+Q finish, and a handful of step keys press the back and forward buttons. The viewer's other keys (Home, End, Tab, Slash, F11 and so on) do nothing there. The desktop window should pass every key the viewer knows on to it, as the viewer's shared key map describes, so it behaves like the other front ends.

Today `ShellWindow::shortcut(watched, key)` does two things. Escape with no modifiers, or Ctrl+Q, delivers command_ok as the done button. Right, Page Down and Space pick `forward_button`, and Left and Page Up pick `back_button`. The step keys are skipped whenever the watched object or the focus widget is a QLineEdit. Every other key is ignored, so most of the viewer's keys never reach it. I want this window to translate Qt keys through the shared key map instead: a table from Qt keys to ViewerKey values covering arrows, Space, Backspace, paging, Home/End, Tab, both Return and Enter, Escape, Q and F11. A key that has a viewer meaning is handled as the key map says and consumed; any other key goes on to the widget. Ctrl+Q still quits.

Modifiers need care. Keypad is ignored. Control or Alt means the key is not a viewer key. Shift is tolerated only for Slash, because some layouts need Shift to type it. The watched object and the QPushButton include are no longer needed, so the signature narrows to the key alone. The header comment should stop mentioning the shell's own title bar. Tests should check each mapped key, both Enter keys, Shift+Slash, that Shift on any other key is rejected, Ctrl+Q, and that unmapped keys pass through to the widget. The key map still needs a look to confirm how keys in a focused line edit are meant to behave.